In the salvo sheet, each section's card of salvo rows is a bare frame for screen readers. Nothing marks it as a list, and it has no name, so entering it says nothing about which section the reader is in. The accessibility sweep now reports an unnamed list as a problem. Each card should be announced as a list named after its section's visible header text.

Today makeSection builds a plain QFrame with objectName "salvoGroup" under the section header. showRows fills the frame with rows and only toggles its visibility. To an assistive reader, a plain QFrame is just a generic grouping with no name, so the user cannot tell the rows form a list or which section they belong to. Unlike the other lists being named in this pass (panel list, port panes, label editors), this card is not a view class, so setAccessibleName alone does not give it the List role. I can install a QAccessible factory that checks for a QFrame named "salvoGroup" and returns a QAccessibleWidget with QAccessible::List. I prefer that to subclassing the frame just for its role. The factory installs once, through a function-local static in makeSection, so building many sections doesn't stack factories. It has to be installed before the frame's interface is first created, and it returns nullptr for everything else so other widgets keep their default handling.

The name needs to follow the header text. The header probably changes with content, so I set it in showRows, next to the visibility toggle, rather than once at construction. The sweep's "list without a name" check should pin this down. A test could also check that a salvoGroup frame reports the List role and a name equal to its header.